Pictures read through the PNG path come out wrong or are handled too late. A 16-bit PNG without colour-space chunks probably gets its samples converted as if they were linear light, so it comes out with changed tones instead of plain 8-bit values. The whole picture is also decoded before its size is checked against the scale plan, so an oversized or unsupported input costs its full memory first. PNG input should go through the same input-file handling as other inputs. Any bit depth and colour type should read as stored. An opaque picture should be written without building an extra full-size copy.

Today `read_png` opens the path with `fopen` and uses libpng's simplified interface: `png_image_begin_read_from_stdio`, then it checks the size against `kMaxSide`, then `png_image_finish_read` into an RGBA buffer. That interface decides gamma handling on its own. As I understand it, it treats 16-bit data as linear and converts it toward sRGB when it narrows to 8 bits. I want samples taken as they are stored, whatever the depth. They should be converted only when a gAMA chunk is present without sRGB. The simplified API gives no control over that, so I am moving to the classic read interface with explicit transforms. Those are `png_set_expand`, `png_set_scale_16` and `png_set_gray_to_rgb`. There is also `png_set_add_alpha` with 0xff when the file has no alpha, `png_set_gamma` only in the gAMA-without-sRGB case, and `png_set_interlace_handling`.

The second need is ordering. The picture path calls `load_picture` and gets the full pixels before anything knows the size. I want a reader that splits header from pixels. A `PngReader` takes an `InputFile`, reads the header in its constructor and exposes width, height and has_alpha. `read` decodes later. The caller can then plan the scale from the header alone. `has_alpha` comes from the colour type's alpha bit or a tRNS chunk, which matches what the old format flag reported. Reading goes through a custom read function over `InputFile` rather than stdio, so whatever that class supports applies to PNGs as well. `looks_like_png` becomes a call to its signature check, still returning false on any ToolError.

Error handling with the classic API means setjmp and longjmp, and I have to be careful with C++ there. The error callback copies the message into a 256-byte buffer passed as the error pointer, then calls `png_longjmp`. Warnings are ignored. The read callback must not let a ToolError unwind through libpng's C frames. It catches the exception, sets a flag and calls `png_error` outside the catch. A zero-byte read also becomes an error, "the file ends too early". After the jump, `fail` throws ToolError(kExitInput) with "is not a readable PNG: " or "is damaged: " plus the kept text. The libpng handles live in a small `Handles` member whose destructor calls `png_destroy_read_struct`. Because it is a fully built member, it is cleaned up even when the constructor throws. The row-pointer vector is built before `setjmp`, so nothing needing destruction is created between the jump point and the libpng calls.

For writing, the simplified writer needed a whole RGB copy of an opaque image. With `png_create_write_struct` and `png_set_filler`, libpng drops the fourth byte row by row from the same RGBA rows. I also write an sRGB chunk, so my own output reads back without a gamma conversion. The write path gets the same jump-and-destroy pattern. Afterwards it does an explicit `fflush`/`ferror` check, because libpng's stdio writes do not report a full disk. `write_png_to` now opens `write_path()` instead of `temporary_path()`, following the `OutputFile` change elsewhere.

The edge cases to keep are these. A zero width or height, or a side over `kMaxSide`, still gets the same size message, now before any pixel memory is allocated. Palette and grey images expand to RGBA, and 16-bit images scale down. Interlaced files still come out whole. `read` is meant to be called once.

Tests should pin a 16-bit PNG without gAMA reading as its stored high bytes, not tone-shifted. A file with gAMA should be converted. tRNS should set has_alpha. A truncated file should fail with the damaged message and exit status. An oversized header should be rejected. An opaque write should produce an RGB file that reads back identical.